The reference decoder for the fax run-length codes works, but it is harder to read and check than it needs to be. The white and black code tables are built in one combined object. A flag on the code reader is always passed as true. Pass mode is a nest of branches. Horizontal mode repeats the same read-and-append block for each colour. I want this cleaned up so each mode can be compared against the spec at a glance. The decoded output, including error codes, must stay exactly the same, since other decoders are checked against this reference.

Today a single `Tables` struct holds `White` and `Black` `ColourTables`, and `CodeTables()` returns it as one static. `ReadRun` then picks a member by colour. The six `AddCodes` calls are really two copies of one recipe: terminating codes, the colour's make-up codes, then the shared extended make-up codes. I will turn that recipe into a helper that builds one colour's tables from its two spans. `CodeTables(bool white)` will return one of two function-local statics. Both statics are initialised on the first call, as before, so the one-time setup stays lazy and happens once.

`ReadCode` takes a `makeUp` flag. Its only caller, `ReadRun`, always passes `true`, so the make-up lookup is never skipped. I will drop the parameter and the matching condition. Make-up codes are still tried before terminating ones at each length, and `*wasMakeUp` is still set, so `ReadRun` keeps adding runs until it reads a terminating code.

Pass mode has three outcomes. With no b1 (`refIndex_ >= count`), it appends the line end in b1's colour. Otherwise it scans for b2 and appends it. If there is no b2, it appends the end in a0's colour. The nesting hides that each outcome is just a choice of entry. So I will compute the entry in one conditional expression and set `a0_ = Position(entry)`. The scan for `j` now also runs when there is no b1, but it starts at `refIndex_`, which is at least `count`, and does nothing. One detail needs care. The old code set `a0_ = end` in both end cases, and the new code relies on `Position(±end)` returning `end`. I need to confirm `Position` works that way for both signs. Moving `firstOfLine_ = false` ahead of the `Append` does not change the failure path, because the old code also updated that state before returning `erMaxLineBlk`.

Horizontal mode reads a run of a0's colour, then a run of the opposite colour. I will loop over `{white_, !white_}`. The appended sign is `white ? -a0_ : a0_` with the loop's colour. For the second run this gives `white_ ? a0_ : -a0_`, which is what the old code appended, so the signs are unchanged. The error returns and the order of reads are also unchanged.

The extension branch with `whites = p - 6` currently appends and advances only when `whites > 0`. I plan to keep the guard on the append but advance `a0_` unconditionally. When `whites` is zero, adding it changes nothing. If `p` can ever be below 6 on that path, `a0_` would move backwards where it did not before. I need to check how `p` is bounded there before relying on the flat form. If it is not bounded, I should keep the `a0_` update under the guard.

Tests should pin down that decoded lines and error codes are unchanged. For pass mode, cover a reference line with no b1, one with b1 but no b2, and one with both. For horizontal mode, cover both starting colours. Include runs long enough to need make-up and extended make-up codes for both colours. Include an extension code with zero leading whites and one with a positive count. Also cover a line that overflows so `erMaxLineBlk` comes back from pass and horizontal modes. If other code used `CodeTables().White` or `.Black`, it needs updating to the new signature, which I still need to check.